Several source files in the web-creation wizard and the code around it are laid out inconsistently. Some lines run far past the width the rest of the codebase keeps to. Some `case` labels are packed several to a line. Trailing comments are aligned by hand in different ways. This makes the files harder to read side by side and makes future diffs noisier, because any edit nearby pulls in unrelated layout churn. I want these files to follow one consistent formatting style with the standard line width. Behaviour must not change at all: same strings, same arguments, same logic.

The wizard source has several statements that run past the column limit the rest of the project appears to use. Examples are the `QTreeWidgetItem` construction in `CWebCreateList::FillFileList`, the `platform::Prompt` built in `onWizardFinish` when `mkdir` fails, the ternary in `ReadSettings`, and the `CWebCreateSheet` constructor signature. The `MakeLabel` call for `m_limitText` is indented against its open parenthesis. Because its concatenated Japanese string pieces are long, the continuation lines sit far to the right. None of this is wrong at runtime. It just does not match what the formatter would produce, and every time someone touches these lines the layout shifts and hides the real edit.

The cause is simply that these files were not run through the project's formatter at its current width. The fix is to reformat them mechanically rather than hand-wrap each long line. I will break after the assignment for `m_limitText` so the string pieces fit. I will move `m_list` and the initializer list together onto a continuation line, and put `platform::PromptButtons::ok` and the icon on the second line of the `Prompt`. The two `ReadSettings` alternatives go on separate lines with the colon aligned under the question mark. The constructor parameters get rewrapped so that `std::span<CPhotoItem* const> items` starts the second line. Hand-tuning would drift again. Letting the tool decide keeps it stable.

The same pass has to reach the other places that call or test this code, so the whole set ends up uniform. The `CWebCreateSheet` construction in the publish target and in the wizard test both wrap differently once the width is enforced. `IsPublishId` gets one `case` per line. The prompter tests and the stamp wizard pages get their long literals and tables rewrapped.

The one real hazard is string literals. The formatter may split a long literal into adjacent pieces. An example is `kCutStamp` in the stamp wizard, which now ends one piece at "[いいえ]" and continues with "を押してください。". Adjacent literals concatenate, so the bytes are identical. I will still check that no split lands inside a multibyte UTF-8 sequence. Since the pieces are separate source tokens split at character boundaries, that should hold. I also need to check that comment alignment changes, such as the `img.reset()` trailing comment or the size table comments, do not alter any code. The order of arguments in every call must stay the same, and no `case` label may be lost when the switch is unpacked.

No new test is needed because behaviour does not change. The existing suites should pass untouched. `WebCreateSheet.OptionsPageStoresWhatWasTyped` still checks the same four widgets, and the `QtPrompter` tests still compare the same prompt texts and button labels. Those tests, along with a clean build, are the proof that nothing moved except whitespace and line breaks. A formatter check in CI would probably help keep it that way, but that is separate work.